In the note-reading exercise, every black key is spelled as a sharp or a flat at random, even when the lesson is a major or minor scale. A lesson in D major can therefore show a G♭ where the key calls for F♯, and the staff shows no key signature at all. Notes in a scale lesson should be spelled the way that key spells them. The key should also be available to the views, so the staff can draw its signature. Lessons without a key should keep the random spelling.

Today Teacher picks a lesson note and spells a black key as sharp or flat at random. It keeps the lesson's range (m_low, m_high) and m_scale, but it keeps no key. So a scale lesson teaches spellings that contradict the scale. The fix is for Teacher to hold a CKeySignature in m_key and expose it through GetKey(). The key is left unset for lessons without one. A private SpellInKey(note) rewrites a drawn note the way the key writes it. It returns false when there is no key, and then the caller falls back to the random choice. I'd rather keep the spelling in Teacher than let each view respell the note, because the verdict, the staff and the piano must all agree on one written note.

The staff view needs the key too. On each shown note it reads GetKey() and sets the signature's accidentals, or zero when IsSet() is false. The natural sign kind is probably there for notes that cancel the key. I still need to check how m_key gets set from the scale in the code that loads lessons. I also need to check whether WrittenWrongNote should honour the key. Tests should pin three things: scale lessons always spell in key, keyless lessons still spell both ways, and the staff draws the signature's ink.